The per-key colour record exposes its channels under the opaque names c1, c2 and c3. Code that writes a device frame or saves custom colours to the profile has to rely on position alone to know which channel is red, green or blue. The channels should carry their real colour names so that order mistakes are visible when reading the code, and behaviour should stay exactly as it is now.

Right now DeliverFrame scales zone.c1, zone.c2 and zone.c3 by zone.level / 256 and writes them to frame[3 * led], frame[3 * led + 1] and frame[3 * led + 2]. StoreCustomColours packs the same three fields plus level into a ColorRGBA. Both places assume c1 is red, c2 is green and c3 is blue, but nothing in the names says so. I am renaming the fields in ZoneColour to red, green and blue rather than adding comments or accessors. A rename keeps the struct a plain aggregate, and the compiler then finds every place that uses it. I keep the existing order at both sites, so the bytes sent and the colours saved do not change.

The type ZoneColour is probably declared in the engine's header, and the engine code that fills it will need the same rename. I still need to check any other callers, and any tests that build a ZoneColour with designated initializers. A test should fix one key with distinct values for each channel and a known level. It should then check the three frame bytes at that LED's offset and the ColorRGBA written to the profile, so that a swapped channel would fail.